The Setup page edits its own copy of the view settings, and the main window copies them back and forth by hand through a bundle of optional callbacks. The two copies can drift. Only colour, cell size and row gap get copied back into the main window's settings. Alias-first, ask-start, port and font are not. The page should change the one set of settings the studio already holds, persist each change to the profile as before, and let the board, ladder view and Setup page react to the change themselves. Then no setting depends on a callback having been wired.

Right now ViewSettingsHandlers holds a ViewSettings reference plus a ViewSettingsHooks struct of std::function members. Most handlers set a field and then call whichever hooks happen to be set: colorsChanged, cellSizeChanged, spacingChanged, applyFont and redraw. It writes the profile through writeIni using literal "Setup" and "Font" section names. FrmMain builds a separate view_ object. Form_Load fills it field by field from settings_, and the hook lambdas push some values back into settings_. That back-copy covers Color, Cunit and Csai. PortNum, AliasFirst, AskStart and the font fields are not pushed back into settings_ by any of those lambdas, so the two structs can disagree after the user touches the page.

The root cause is that there are two owners of the same data. Each consequence of a change is a callback the page has to remember to invoke. My plan is to have the handlers take the StudioSettings object the window owns, plus a SetupPageHost for the few things that really belong to the host: writing a setting, asking whether monitoring is on, the message sink, the Korean-menu flag and the font dialog. Each handler calls one setter, such as SetColor, SetPort, SetCellSize, SetRowGap, SetAliasFirst, SetAskStart or SetFont. StudioSettings notifies its listeners with a SettingChange value, and FrmMain listens. Colour rebuild, geometry reset, redraw and applying the font move out of the page and into that listener.

I could instead keep the hooks struct and add the missing back-copies. That fixes today's drift, but it leaves every future setting one forgotten lambda away from the same bug. It also keeps the null checks on every hook. An interface with pure virtuals makes the host supply everything, so PortChosen no longer has to check for a null message sink.

Font handling needs care. ChangeFont takes a reference to Values() before calling SetFont and reads it afterwards. That works only because it is a reference to the live settings, so the profile gets the stored, rounded size rather than the dialog's raw double. RoundHalfEven therefore moves next to the settings code, where SetFont can do the rounding and clamping. The fallback for a non-positive font size stays in the handler. True/False text for the booleans goes through a small BoolText helper, and the section names become ini::kSetup and ini::kFont. PortChosen keeps its 0 to 3 range check and writes the index it was given. The slider handlers compute the clamped value once and use it for both the setter and the write.

Other code has to follow. FrmMain drops view_ and the hook wiring, listens on settings_, and passes itself as host to SetupPageWidget. IniKeyWriter should go through WriteSetting so every write takes one path. Form_Load loads the read settings into StudioSettings so that listeners catch up from a single notification. I still need to check that the listener's Load handling covers the colour and font application that Form_Load used to do explicitly. SetupPageWidget's constructor has to change as well. Listener lifetime matters too: both sides unregister on destruction, and Notify iterates over a snapshot in case a listener unsubscribes during a callback.

The tests should use the fixture itself as host and listener. For each handler they should pin down that exactly one change notification is recorded, with no separate redraw event, and that the value is stored. They should also check the exact section, key and value tuples written. For the font, they should check that the dialog sees the current font, that a cancelled dialog keeps the current one, and that a half-size rounds to even. Monitoring refusal should produce a message and no writes.